The test that checks the operating-point fallback behaves identically with the dense and sparse step solvers repeats the same setup twice. It draws the circuit onto a new bench, prepares the analysis, and runs the search once per solver. This duplication makes the test harder to read, and the two setups could drift apart. I want each solver's run expressed once, with identical preparation guaranteed, and no change in what the test checks.

Right now the loop in TheFallbackTakesTheSameStepsToTheSamePoint builds a TCircuitBench for the dense run. It calls DrawCircuit on it, calls Equations.PrepareAnalysis, and runs TOperatingPointFallback on the bench's Canvas with a TDenseStepSolver. It then repeats all of this line for line with a second bench and a TSparseStepSolver. The whole point of the test is that both solvers start from identical conditions, so the copy-paste is a liability. An edit to one setup that isn't mirrored in the other would quietly compare two different things. I'll pull the draw-prepare-find sequence into a small file-local helper next to ExpectSameSearch. It takes the netlist and a TStepSolver reference and returns the TFallbackResult.

Each call still has to get its own fresh bench, not a shared one. If one bench were reused, state left over from the first search could leak into the second and hide a real difference. That is why the bench lives inside the helper. The solvers themselves stay outside and are created by the caller. That matters because the test later reads sparse.HandOvers() to count clean sparse successes, so the solver objects must outlive the search. Passing them by base-class reference probably works, since TOperatingPointFallback already accepts either solver. The assertions stay the same: ExpectSameSearch on both results and the found counter. No new test is needed, because the existing comparison is still what pins the behaviour down.